A serial output can only name a port as long as a COM name. When the port is a Unix device path, which can be much longer, the path is cut short. The server then opens the wrong device or none, and the saved config keeps the truncated path. A serial output should keep its device path whole, open that exact device, send on it, and still name it in the file after the server stops.

Today the output config keeps its COM port in a field sized like a char[8]: kOutputComChars is 7. Any longer device path is clipped. CSIO::GetDescription also formats into a fixed 256-byte buffer, so a long path gets cut there too. The input dialog cuts the same way, with substr to kInputComChars, when it saves. I'll let the output field be as long as a config line (platform::kMaxConfigLine) rather than invent a new limit. GetDescription builds its text with FormatText so no buffer caps it. The dialogs stop trimming and instead refuse a path longer than PATH_MAX-1, naming the field. I refuse rather than cut because a cut path names another device, or none. The input side's own limit probably still needs a look.

For the end-to-end test I build the long path from a pty. I start with "/dev/", add "./" eighty times, then the slave's name without its "/dev/" prefix. That is far beyond a COM name but still resolves to the same device. The output is set to serial, unidirectional so no answer is awaited, and to send a clock frame each second as UECP. The test checks that the first byte arriving on the pty is 0xFE, and that after a clean stop line 29 of the config file still holds the full path. A unit test on CSIO pins down that PortName and the description keep the path whole.